The keep-mask analysis module carries state that only the streaming gate needs: the floor hint, the memo of previously smoothed energies, and the code that smooths with a resumable known prefix. The streaming side also keeps its energy cache bookkeeping spread across the chunk planner. The result is that batch analysis has to know about streaming optimisations, and the cache's rules are split between files. I want the analysis module to expose only plain, reusable building blocks, and all streaming reuse logic to live together on the streaming side. Every gated result must stay bit-for-bit identical.

Today `plan_chunk` calls a file-local `combined_energies`. It reuses cached window energies when the cache belongs to the same stream and has the same window length. It computes the remaining context windows in place, builds one small copy for the window that straddles the context and the chunk, and reads the rest from the chunk. It then fills an `AnalysisMemo` with the cached floor hint and the reused span of smoothed values and hands it to `flags_from_energies`. That function lives in the analysis module and does the smoothing, the hinted floor selection and the flagging in one go. `commit_chunk` then reaches into `EnergyCache` fields directly. It stores the floor, and it keeps the new energies only when the dropped sample count is a whole number of windows. In that case it sets `first = dropped / w` and `count = total / w - first`; otherwise it zeroes `count`. `reset_stream` and the clear branch also zero `count` by hand.

The problem is ownership. `FloorHint`, the memo and the resumable `smooth` all sit in the analysis module, so the batch path carries streaming-only machinery. The cache invariants (the valid range `[first, first + count)`, the alignment rule, what "forgotten" means) are also enforced by whoever happens to touch the fields. I could keep the memo struct and simply move it, but that still leaves the analysis entry point shaped around streaming. Instead, I let the analysis module offer primitives: `smooth_step`, `smooth_energies`, `total_order_key`, `floor_ranks`, `interpolate_floor` and key selection. Streaming can then compose its own hinted versions from these.

On the streaming side, a `StreamCache` type replaces `EnergyCache` in `StreamState`. The header includes `streaming/stream_cache.hpp` instead of `analysis/keep_mask.hpp`. `combined_energies` moves there too. The planner then becomes three explicit steps: `resume_smoothing` over the energies with the known prefix, `hinted_noise_floor` seeded from `plan.floor` (copied from `state.cache.floor`), and `keep_flags` against `clamp_threshold(config, floor)`. The commit collapses to `state.cache.commit(window_len, energies, smoothed, total - keep, total)`, and both clearing paths call `forget()`. The failure type `CheckFailed` leaves the analysis header, probably for `messages.hpp`; its users need a look.

The edge cases must survive the move unchanged. When `reused` is 0, the known span is empty and smoothing runs from E[0] through the formula, with S[0] not copied. The resumed smoothing must check the recomputed value bit-exactly against the known value before it trusts the remaining prefix. It must also fall back to full recomputation when no match is found. A window length change must invalidate reuse, as must a dropped count that is not a multiple of the window. The straddling window still has to be copied, not read across two buffers. The hint must remain purely advisory: any hint, including an invalid one, gives the same floor.

The new `commit` has to reproduce the old arithmetic exactly: `first = dropped / w`, and `count = total / w - first`, taken only when aligned. It also has to keep swapping the vectors rather than copying them, since `commit_chunk` is `noexcept`. Whether `hinted_noise_floor` updates `plan.floor` in place needs checking, so that the next chunk inherits the new hint just as `memo.floor` did before.

Tests should pin streamed output to be bitwise identical to gating the whole input in one batch. This should hold across chunk sizes that do and do not align with the window, across window-length changes mid-stream, and after reset. A direct test of the hinted floor should feed deliberately wrong hints and expect the plain percentile floor. A smoothing test should give a corrupted known prefix and expect the same result as plain `smooth_energies`.